Any reply that arrives while a request is pending gets decoded into the page's fields, even when it comes from another instrument, answers another command, or is a late answer to an earlier query. Such stray replies should still appear in the Receive Buffer but must not change any field. The pending request's own reply should still be decoded.

This test picks polling address 12 in ComboBox30 and sends command 0 with Button7. The request ends in 02 0C 00 00 0E. It then feeds back the shared kIdentityReply and expects Edit28 to read "17". Today any well-formed identity frame is decoded, so it does not matter which instrument the canned reply claims to come from. Once an answer is decoded only when it matches the pending request, that shared reply (probably framed for address 0) would just be shown, and Edit28 would stay empty.

So the test should answer as the addressed instrument does: a short identity frame whose address byte is 0C and whose command is 00, with its own checksum. I add a comment saying the instrument at address 12 answers. The master and burst bits should not count toward a match. The test should pin down that a reply from the addressed instrument still fills Edit28 with "17" and leaves ComboBox27 at -1.